Several database test fixtures each build the same GRANT statement by hand: a grantee list of velno_user plus every agent login, quoted. They are all copies of one another. Granting a test table to the module's role and the agents should be one shared step, so the grantee rule stays consistent across tests.

In the DatabaseBackend fixture, after creating public.ds_agenda, the code builds a QStringList that starts with velno_user. It appends each name from tdb->agents() wrapped in double quotes, then runs a GRANT SELECT, INSERT, UPDATE, DELETE through adminExec with the list joined by commas. The rc_item fixture and both transaction fixtures repeat this block nearly line for line. Some of them fold the GRANT into the same multi-statement string as the CREATE TABLE. If the grantee rule changes, every copy has to be found and edited.

I am adding a grantToAgents(privileges, table) method on TestDatabase that builds the quoted grantee list and issues the GRANT. The table argument is put into the SQL as given, so the tx fixture can pass "public.tx_item, public.tx_outro" in one call. Where a GRANT was appended to a creation script, it has to be split out so it runs after the tables exist. The tests should behave the same as before: the agents can still read and write their tables.